The lens model test that checks the five-step inverse against OpenCV's default undistortion runs over every lens in the table. It then skips the lenses that have only k1, because their inverse is closed form and not iterated. The result is a row of "skipped" entries in every run, which look like missing coverage or a missing environment when they are neither. That comparison should run only over the lenses it applies to, so that a skip in the output means something again.

Right now FiveStepInverseMatchesOpenCvDefault is a TEST_P of LensModelTest, instantiated over all of kLenses. Its body calls GTEST_SKIP when k2, p1, p2 and k3 are all zero, which is the k1-only case where the reconstruction uses a closed form. The skip is not an environmental condition. It is a fixed property of the parameter, known before the suite is built, so it belongs in the choice of parameters and not in the test body. I want a small function that filters kLenses down to the lenses with any of k2, p1, p2 or k3 nonzero. I also want a separate fixture, IteratedLensModelTest, instantiated over that filtered list and using the same name generator, so the test names keep the lens names. The existing LensModelTest instantiation moves up, ahead of the new fixture, and keeps covering the other tests over all of kLenses.

The filter condition has to be the exact negation of the old skip condition. That way the set of lenses actually compared against OpenCV stays the same, and only the skipped entries disappear. One edge case to watch: if kLenses ever held only k1 lenses, the filtered list would be empty, and gtest reports an uninstantiated parameterized suite. That is acceptable, and arguably useful. Other tests in this area still skip for real reasons, such as the missing decimal-comma locale, and those skips are left alone.